When data keeps arriving on a socket, or a message handler keeps posting new messages, PumpPendingMessages never returns. It loops until the queue is empty, and a fast sender keeps it from ever emptying. Because ProcessMessages relies on it, a busy stream can freeze the application: windows stop repainting and buttons stop responding. A pump should handle only the messages that are waiting when it starts. Anything posted while it runs should wait for the next call, so the UI stays responsive whatever the incoming data rate.

PumpPendingMessages is currently a bare loop over PumpOneMessage, which stops only when Take finds nothing. Take also polls the sockets whenever the queue runs empty. So a handler that posts anew, or a socket that keeps delivering, keeps the loop going indefinitely. The Qt-side DrainFromEventLoop already avoids this. It polls sockets once, records queue_.size() under the lock, and dispatches at most that many messages. That bounded behaviour is what the manual pump needs too.

Rather than copy that loop, I'll pull the bounded part out into a shared DispatchQueued. It polls sockets once, snapshots the count, and pops each message under the lock through a small TakeQueued helper, stopping early if the queue empties. Each message goes to a handler callback. DrainFromEventLoop then passes a handler that keeps its existing behaviour: a window-less WM_QUIT sets g_terminated and calls QCoreApplication::exit, and other messages are dispatched with exceptions reported. The `continue` becomes a `return` from the lambda. PumpPendingMessages passes a handler that reports WM_QUIT through quitReceived and dispatches everything else, the way PumpOneMessage does. I keep the lock out of the handler call, so handlers can post without deadlocking.

The header needs the new declarations, and the comments on PumpPendingMessages and ProcessMessages should now say the work is bounded and callers loop. Callers that relied on PumpPendingMessages emptying the queue completely probably need a look. A test should use a handler that reposts on every message. After two posts, each pump should raise the handled count by exactly two, and ProcessMessages should return long before the handler's repost cap is reached.